Test helpers start external programs, such as the openssl call that makes a throwaway certificate, with no time limit. If that program hangs, the whole test run stalls with no clear failure. Every such call should be capped so that a stuck program fails the test and the suite keeps going.

Right now make_certificate hands openssl's argument list to platform::run_command with no options. That means it waits for openssl for as long as openssl takes. On a slow or broken machine, key generation that never finishes leaves the suite sitting there until an outside timeout kills it, and nothing points at the cause. run_command takes an options argument with a bound. The plan is to pass the shared test limit, kProgramStepLimit, from tests/support/wait.hpp, so this helper uses the same cap as the other test call sites that shell out to openssl, convert or the build tools.

I'm using the shared constant rather than a per-call duration so that tuning happens in one place. Only the standalone benchmark driver picks its own longer bounds. If the bound is hit, run_command probably returns an error or a non-zero exit. The existing check, made && made->exit_code == 0, already treats both as failure, so callers just see false.

A good test is one where a command that hangs comes back within the limit and is reported as failed.